When the study log's database file is replaced while the app is running, answered inserts can vanish. This happens when a learner restores a backup by deleting and copying, renames a backup over the file, truncates the file, or a tool overwrites it. Pooled connections keep writing to a file nobody reopens, or they reuse stale cached pages. A fresh connection to an emptied file can also discard the write-ahead log that holds entries the app already confirmed. An insert that reports success must actually be in the file at the path, or it must fail visibly. Once the file at the path is whole again, commands should work without restarting the app.

Today the pool's `acquire` reuses an idle connection if it is younger than `max_lifetime` and answers `select 1`. `open_new` always calls `Connection::open` on `path_`, and `give_back` rolls back any open transaction before putting every connection back on the idle list. None of these steps asks whether the file the connection opened is still the one at the path. A connection whose file was deleted or renamed over still answers the ping happily, and every write it makes goes to an orphaned inode. A connection that has read a garbage or truncated file keeps those pages cached, so it goes on misbehaving even after the file is restored.

I'm relying on two things the connection class gains. The first is `file_moved()`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and costs one stat per call. The second is a `damaged()` flag, set when a statement reports a damaged file. With these, `acquire` skips a moved connection before pinging it and closes it instead. `give_back` closes a damaged connection rather than idling it and still calls `pass_place_on` so the slot is released. I could have relied on `max_lifetime` to cycle connections out eventually, but any write made in between is lost.

The nastier case is a truncated file. SQLite treats an empty file as a new database and deletes the `-wal` file next to it, taking confirmed entries with it. A log's main file is only empty if something outside SQLite cut it short, because SQLite writes the first page when it enables WAL. So `open_new` checks the sizes beforehand. If the main file is empty, its size reads without error, and the `-wal` file exists with a non-zero size, it returns a store error instead of opening. If either stat fails, it opens normally. This leaves the log intact so putting the original bytes back recovers everything.

The check only happens when a connection is lent out, so a file moved during a statement still slips through. The insert path has to re-check `file_moved()` after `run()` and report failure. The test should cover four ways of replacing the file: delete plus copy, rename over, truncate, and overwrite. After each, answered inserts must be in the file at the path once the app exits, or must have failed. Commands must recover once the file is whole, and no pages from the old file may leak into the new one.